The transparent-button test only checks an offscreen grab of the button. When the button is painted as part of a real shown window, it may render incorrectly or emit Qt warnings. The test should also show the window and check that the on-screen pixels behind and around a transparent button match the offscreen result. Any warning should fail it.

Right now transparentPaintsParentAndLowerSiblings renders the transparent button into an image. It verifies that the parent's yellow colour, the parent's own green painting and the lower sibling show through, and that the upper sibling is left out. That only covers rendering driven directly from the test. It says nothing about what happens when the window itself paints the button during a normal repaint. In that path, drawing the parent and lower siblings from inside the button's paint event can trigger recursive-repaint or painter warnings, or give different pixels. So I want the same scenario checked on a shown window.

I'll show the parent and wait for it to be exposed. Then I'll force button->repaint() and grab the window through its QScreen, which needs the QScreen include. The blue, yellow, green and red pixels at window coordinates should confirm the composite, including that the upper sibling stays red. I'll set QTest::failOnWarning with a catch-all pattern first, so any Qt warning during the paint fails the test instead of passing quietly. Grabbing from the screen probably depends on a platform that can expose windows, so headless runs may need a look.